The thin Windows file layer takes UTF-8 paths and converts each one to UTF-16 inside every call. A call retried while another program holds the file converts the same path again on each attempt. Worse, the conversion can run out of memory on a long path in the middle of a replace, after files already exist, so cleanup code has to catch exceptions just to stay quiet. I want this layer to take wide paths and do nothing but call Windows and read the error code. The conversion should happen once, before any file is touched.

Today every WindowsFileApi method (Open, GetAttributes, SetAttributes, Replace, Move, Delete) takes std::string paths. Each builds a WidePath for every argument before calling the matching W function. The comment argues this keeps GetLastError adjacent to the call, and that holds. The cost is that building a WidePath allocates and can throw. It also happens on every attempt, because Win32FileSystem wraps these calls in WhileHeld, and that lambda calls the API again on each retry. The old RemoveBackup shows the result: it is noexcept, so it wraps everything in try/catch because converting the backup path could throw bad_alloc partway through.

My fix is to make the API layer take const wchar_t* throughout and pass the pointers straight to CreateFileW, GetFileAttributesW, SetFileAttributesW, ReplaceFileW, MoveFileExW and DeleteFileW. The error-code logic stays the same: INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES still read GetLastError right away, and the rest go through CodeOf. Without the conversion, nothing in these methods allocates. The wide_text.h include can go from this file. Delete shrinks to a one-liner.

I could keep std::string and convert once at the top of each API method. That still leaves a throwing step inside a layer the tests override, and it still runs once per retry. A std::wstring parameter would bring back an allocation on every call made with a literal or a pointer. A raw pointer makes the caller own the lifetime. In Win32FileSystem, Open will build one WidePath before WhileHeld, and the lambda will capture it by reference, so every retry reuses the same buffer. Move and the new attribute step will take wide pointers from their callers, so the conversion moves further up, probably ahead of creating the temporary file. That matches the aim that nothing can fail once the file exists. PutAttributes can then be noexcept with no try/catch. I still need to check that every caller's WidePath outlives each retry.

The other changes follow from the new signatures. The declarations in file_api.h become wchar_t-based; they are probably virtual, since test doubles override them. Every override in the tests must change too. ScriptedFileApi returns its scripted code or else forwards. HalfReplacingFileApi used std::string::find on "~vantrel-" and ".old" to spot the parked file. It needs a wide check instead, matching L".tmp.old" with wcsstr. Whatever names the temporary and parked files elsewhere has to agree with that suffix, which still needs a look.

The tests should pin down three things. A scripted sharing conflict is retried and then succeeds through the wide-path Open. A half-finished replace, where the old file is parked and the new one is not yet moved, is still completed or reported correctly when another program's turn (whileParked) runs in between. A write replacing a target with unicode characters in its name reaches that file through the W calls.